Start and end tag parsing in TXpgReadXML does redundant work on every element. A start tag's name is walked once to find where it ends, then walked again to split off its prefix, and the namespace is resolved even when the name has no prefix. End tags walk the name byte by byte before looking for the closing '>'. On large documents with many small elements this overhead adds up. Tag parsing should do less per-byte work while producing the same names, local-name offsets, namespaces and incomplete-input results.

StartTag already scans the element name until it hits a kTagNameEnd byte. It then calls SetName(name), which probably scans the same bytes again for a colon to work out the local-name start. After that it calls Resolve(RawPrefix()) for every element, including unprefixed ones. I can note where the colon is during the first scan and set qname_ and localStart_ directly. Because tagColon is overwritten on each hit, it ends up at the last colon in the name. I still need to check that SetName splits the same way for names with more than one colon, or the two paths will disagree. When there is no colon, I can use defaultNs_ directly. That should match what Resolve returns for an empty prefix, but I need to confirm it. For prefixed names I keep Resolve(RawPrefix()), which relies on RawPrefix reading the new qname_ and localStart_.

EndTagAt currently walks the name to its end (or to end-of-buffer) and only then runs FindChar for '>'. When a chunk ends partway through an end tag, that costs a byte loop before returning nullptr. If I search for '>' first with FindChar, incomplete input fails early. The whitespace and name loops can then be bounded by gt, so they need no end check. If '>' is itself a kTagNameEnd byte, which seems likely, the name comes out the same. I'm leaving SetName in EndTagAt alone, since end tags are not the hot path here.

Tests should check prefixed and unprefixed start tags for the right local name and namespace, including the default namespace. They should cover a name with more than one colon and whitespace after '<'. They should also cover end tags split across buffer boundaries, both inside the name and just before '>'.